Two problems in the sheet view. First, when only one scroll bar is shown, for example a tall narrow window zoomed one step so that only the width overflows, the plain mouse wheel still scrolls vertically, where nothing can move. It should scroll the bar that is there. Second, at low zoom on a fine grid, the arrow keys sometimes jump more than one grid step. Each press should move the point exactly one grid step at every zoom.

In wheelEvent the direction starts from m_options.wheelScroll. Shift flips it, a held middle button flips it again, and a horizontal wheel forces it horizontal. None of this checks which scroll bars m_zoom actually shows, so with only a horizontal bar the default vertical scroll does nothing. I want to add one rule: when HasHorzBar() and HasVertBar() differ, the direction is set to whichever bar exists. It goes after the Shift and middle-button flips, so it overrides them, but before the horizontal-wheel override, which keeps its say. With both bars, or with neither, the current behaviour stays.

The arrow-key problem comes from MoveCursorPoint. It computes the snapped point, stores m_current, and warps the cursor with QCursor::setPos. That warp comes back as a mouseMoveEvent at the pixel. From there UpdateStatus(ClientToSheet(...)) probably snaps the point again. Far zoomed out, one pixel covers several grid steps, so that second snap can land on a different step. I could try to make the pixel-to-sheet rounding consistent, but that cannot work once a pixel spans more than a step. The simpler fix is to remember the warp target in a std::optional<QPoint> member and ignore the mouse move that lands exactly there. The crosshair still updates. A gesture or rect drag in progress must always be processed, so the skip only applies when neither is active. Any other move clears the stored target.

For tests, I want them to run after Qt's queued layout has settled. The first narrows the window so only the horizontal bar shows, sends a plain wheel event, and expects x to advance by three line steps with y unchanged. The second uses a small window on the grid after Zoom All and checks that each arrow key moves exactly one grid pitch.